Error messages shown when a design file cannot be read are assembled as fixed English strings, so they cannot be translated. Every read failure or warning, including the combined "not a Zindle design file; as one of an earlier release…" message, should become translatable. The same English text must still be available for existing callers and logs, so nothing that relies on it breaks.

Today the any-layout reader falls back to the oldest layout when a read fails and the bytes are non-empty. It then rebuilds the error by string surgery. It renders `readErrorText(path, QString())` to get the "Cannot read …" prefix, strips that prefix from `outcome.error` if it is there, and wraps the remainder in a new English sentence. That trick depends on both messages being the same English text. Once the wording goes through translation, the prefix no longer matches, so it has to go. Instead, the outcome will carry a structured, translatable error. The reason I need is the argument that follows the file name, which I expect `part(1)` to return. I should confirm that parts are indexed so the path sits before the reason. If a reader left no structured text, I fall back to wrapping the plain `outcome.error`. `fail` keeps the status Failed and fills both the structured text and the English string.

The whole-file read now reports its reason as structured text rather than a QString, so its signature changes. The binary and text readers switch to `readError`, `FailedRead` and `fail`/`warn` the same way. A test should check that opening a non-design file still gives the English message with the file name exactly once, followed by the older layout's own reason. A second test should cover the case where the file cannot be read at all.